Channel networks with lakes whose beds exchange water with the aquifer (MLAKE together with STREAM_LOSS or GW_SIMULATION) are refused today because that exchange is not built. Those runs should be allowed: the lake-bed seepage should join or leave the lakes and feed the groundwater. Also, a cell a lake releases should get back its groundwater boundary type as read.

Right now the groundwater state has a `lake_bed_thick` per channel lake, commented in cm, but nothing fills it. So setup refuses any lake network whose beds would exchange with the aquifer. When a lake releases a cell, nothing restores the cell's groundwater boundary type, because no copy of the types as read is kept. In the state I am extending the `lake_bed_thick` comment: it comes from the channel file's MLAKE, given in metres, and stays 0 for a lake without one. I am also adding `og_gwbound_type` to hold the boundary types as read.

Setup should copy `gwbound` into `og_gwbound_type` under GW_SIMULATION. It should fill `lake_bed_thick` as Mlake × 100 for lakes with `calc_loss`, and size `lake_gw_rate`. `release_cell` should restore the type, with size guards. The lake-bed pass should skip lakes whose thickness is not positive. A new routine should book rate × dt × dx into each lake with `calc_loss` and into `lake_source`, per sub-step and per idle groundwater step. The refusal shrinks to runs that lack a per-cell conductivity, since the exchange uses `dist_ksat`. Tests should check that a lake over the aquifer now runs with a closed balance.